Laying out text in a field is slower than it should be. When many fields are laid out, as a command that retypes thousands of fields does, each layout rebuilds the font's full description to look up shared layouts. That string is the same every time for the same font. The lookup should stop paying this cost each time so bulk retyping stays responsive.

Right now StringLayout::layout builds a SharedKey whenever m_formats is empty. Part of that key is m_font.key(), and the key is then compared against every entry in sharedLayouts(). QFont::key() writes the whole font out as a string. So every layout pass, including passes where only the text changed, pays for a fresh string built from the font. I think this adds up when thousands of fields are laid out. The key only changes when the font changes, and setText already detects that through fontChanged, where it assigns m_font and resets the per-font caches. I'll compute the key there once, keep it in a new QString member m_fontKey next to m_font in the header, and use it in layout.

The alternative of caching inside SharedKey or memoizing by font identity is more machinery for the same result. The one thing to get right is that m_fontKey is assigned wherever m_font is. Any other place that assigns m_font still needs a check. The resolve mask part of the key stays computed as before. A test should confirm that two layouts with equal fonts still share a layout. It should also confirm that changing only the font through setText produces a different key, so a stale layout is never reused.